The serial command senders track their progress with bare numbers. CommandState is set to 0, 2, 3, 4 or 6, stepCommand is compared against 0, 3, 4 and 6, and EndStep takes the same numbers. Each sender (sweep mode, sync delay, stop, start parameters, connection test) also repeats the same work: a static frame buffer, an encode step, setting the state and link flag, then sending. It is hard to tell which number means what, and easy for one sender to drift from the others. The wanted result is that states and steps read by name, frames go out the same way everywhere, and the bytes sent do not change.

Today SetSweepMode and SetTimeDelay each keep a function-local static buffer sized with FrameAreaSize. They encode the payload into it with EncodeFrame, hand it to SetPendingFrame and call SendCommand. Around that they set CommandState to 4 or 6 and clear linkIdle. on_btn_time_delay_clicked compares stepCommand to 0 and sets it to 6, and the refusal paths in SetSweepMode call EndStep(4). The same pattern of buffer, encode, state and linkIdle appears in TestConnection, SendStop and SendStartParameters. That is why every one of these files includes link/framecodec.h.

I want one member that takes the state and the raw payload, frames it and sends it. I also want named values for the command states and the steps. One thing holds me to the existing numbers: DeferredStep assigns CommandState = stepCommand directly. So the start step must stay equal to the sweep-mode state (4), the stop step to the stop state (3), and the delay step to the sync-delay state (6). No-step need not match the connection-test state, since DeferredStep returns before that assignment when stepCommand is no-step. I could split states and steps into unrelated types and add a mapping in DeferredStep. That touches dispatch logic I do not want to disturb here, so keeping the numbers shared is the smaller move. With one sending path, the framecodec include can leave these files.

In SetTimeDelay I drop the explicit CommandState = 6 and linkIdle = false, because the send helper now does both. The on-click handler still sets StateSyncDelay when no response is pending. In SetSweepMode the early CommandState and linkIdle assignments stay, since the empty-table and refusal paths run before anything is sent and behaved that way before. I have to check that SetPendingFrame's buffer lifetime still holds once the static buffers are gone. The frame must stay alive until SendCommand and any retransmit have finished with it, so the helper probably has to own storage large enough for kMaxPayloadLength. SendStop's link-failure branch should collapse into a shared give-back routine. The colour arguments to ShowDeviceStatus and ShowWorkStatus get names too.

A test should check that each named state and step has its old numeric value. It should check that the frames sent for sweep mode, sync delay, stop and connection test are byte-for-byte the same as before. It should also confirm that CommandState and linkIdle are set before the frame leaves, so DispatchResponse routes the reply to the right case.